The scheduled-call test with a hangup in every window only checks the dialled numbers, hangup count, logger lines and per-site outcomes. It never confirms that the message piece due after a Hangup is left unsent. A regression that keeps transmitting after a hangup would pass unnoticed. The test should catch it.

The test HangupInEveryWindowAndTheFirmwarePageHoldingTheLine already checks a lot. It expects the dialled list 552 through 556, six hangups, and logger lines that include "A" but never "B". It expects "Modem Error - Unknown" for sites 1 to 3 and "No Rxed Data" for site 4. The logger lines show "A" going through and the hangup cutting in before "B". Nothing checks the other direction, though: whether "B\r" still reached the modem once the line was dropped. If the sender kept writing after a Hangup, these assertions would probably still hold.

I'll add a check that `modem->received` contains no "B\r". This tests the bytes that actually reach the peer, not the logger's reading of them, so it pins the behaviour down directly. I'll make the failure message print the received buffer through `PtyPeer::Printable`, so carriage returns and other control bytes can be read when it fails. I don't expect any other file to need changes for this.